Every time the reader builds a node from its operands, it first assembles a fresh argument list, even when nothing needs that list afterwards. Construction is a hot path. I want the common case, with no cursor to follow, to skip that allocation while building the same nodes and keeping the same depth checks and cursor behaviour.

Today `Construire` pushes every operand value into a `ConstructeurListe`, takes the resulting `liste`, and calls `CreerExp`. It adds a reference only when the cursor must follow the arguments (`suivi`: a cursor-bearing operand and an operator other than `op::nat`). Outside that case the list exists only to be handed over. The creation side now has `CreerExpDe` and span-based hashing and comparison (`HacherElements`, `MemesElements`). So for the non-followed case I can collect the values into a reusable vector kept in `Stockage`, called `valeurs`, cleared like the other stacks when the storage returns to the free pool. I pass that vector directly. The followed case still needs a real list, because `curseur_.Suivre` reads the arguments after creation, so I keep the old path there, including `AjouterRef`/`Liberer`.

The digit case (`op::nat` with a cursor) still calls `SuivreChiffres`. The depth calculation and the `kProfondeurLectureMaximale` check are shared by both paths, so I move them into a static helper `Construit` so they can't drift apart. Tests should check that the two paths give identical nodes (hash-consed identity), the same cursor placement, and the same too-deep error.